Importing a large price list is slow, partly because the cost and price text of every record goes through the general number formatter via a double. The text must be produced faster, with output identical to the form's "##0.000" mask.

Today the price list import builds costText and priceText by calling formatNumber on thousandths(number).toDouble() with the "##0.000" mask. Another import has its own thousandthsText that detours through Currency. Both run once per record, and the general formatter probably costs much more than the result needs. I'll put one thousandthsText next to digitField, built with integer arithmetic: the integer part, a comma, and the remainder padded to three digits. Both imports will call it, and the Currency-based copy goes away. For negatives I take the magnitude as -(value + 1) + 1 in unsigned form, so the most negative qint64 doesn't overflow, and then prefix a minus.

The test has to pin exact equality with formatNumber(double(value) / 1000.0, "##0.000") over zero, values below one, values with no grouping in the integer part, a large eleven-digit value, and a negative.